The competence rollover copies the local values table (S_VPA) and the federal complement table (S_COMPL_FEDERAL) itself, with its own generic SQL, even though the values store owns those tables. The rollover should hand the creation of a new competence's values and complement rows to the values store, so there is one owner for those rows. The copy must still carry every catalogue column.

Today the rollover in Altera_Competencia copies each national table with copyCompetence. That function reads the column list through tableColumns and builds an Insert…Select that puts :NOVA in the competence column. S_COMPL_FEDERAL is one entry in kTables. S_VPA has its own spec, kVpa, and is copied when hasCompetence finds no VPA_CMP row for the new competence. So the rollover knows the layout of two tables that ArmazemValores otherwise manages. ArmazemValores already has temFederal and temComplemento.

I'll move the column-driven copy into the catalog helpers as copyRowsOfCompetence. It keeps the optional skipped list and returns early when the catalogue gives no columns, so a table missing on an older generation is still a no-op. copyCompetence becomes a thin wrapper over it. The values store gets temValores, plus copiaCompetencia for S_VPA and copiaComplementoCompetencia for S_COMPL_FEDERAL, those two each calling the shared helper with no skipped columns. I don't want ArmazemValores to duplicate the SQL. In kTables the complement entry becomes a null placeholder, so the copy order stays the same, and the loop dispatches that slot to the store. The S_PACBO try/catch stays as it is. Tests should check three things: S_VPA and S_COMPL_FEDERAL rows land under the new competence with extra columns kept, S_VPA is left alone when nova already has rows, and a missing table does not abort the rollover.